Compacting a container today needs a full rewrite into a new media file, even when the layout is clean. That takes twice the disk space and time. The wanted outcome is compaction in place: live pages move into free pages near the front of the same file, and the file then shrinks to the extents still in use. A rollback must still give back the committed state.

Right now the free space manager can only hand out pages through GetPages and give them back through FreePages. FreePages always truncates the file after LastUsedPage when the freed pages ended it. That does not suit a compaction that moves pages by hand. The mover picks its own target pages, which are free, and then needs to mark exactly those pages in use, as GetPages would. So I want a TakePages that sets the PFS bits and moves each touched extent from free to mixed, or to full when no free page is left. It must leave uniform extents, and mixed extents that still have a free page, alone and write only the changed bitmap pages. The sources are freed afterwards. At that point FreePages must not cut the file itself, because the cut has to go through a journal-aware TruncateFree. That is why FreePages gets a Cut flag that defaults to true, so existing callers keep their behaviour.

After the move, Shrink gives up the trailing extents past the last page in use that is not a bitmap page. It shrinks PageCount and the PFS/GAM page counts, and keeps the given-up bits inside the remaining bitmap pages reading free, as AddExtents expects. It reports the file size and the bitmap pages it dropped, whose old bytes belong to the committed state, so the caller can keep them in the journal. Edge cases: keep at least one extent, and return the current size when nothing can go. Tests should check the extent counts after TakePages, and that Shrink followed by AddExtents gives a consistent bitmap.